The parallel-port register offsets and the board's signal patterns are defined in several places. The generic port-I/O layer holds the offsets, the simulator hard-codes its own patterns, and the protocol uses bare numbers. They can drift apart silently. The driver, the simulator and the test fakes should all take one board description from a single shared place.

The test fake port decodes an address relative to `base_` against the data, status and control register offsets, which it takes from `portio/ParallelRegisters.h` in the `portio` namespace. A data read returns `data_`, or its complement when `echoesData` is false. A status read indexes `status` by `control_ & 0x0F`. A control read returns `control_`, and any other offset returns 0xFF. Writes to the data and control offsets update the matching field. The offsets belong to this board's wiring, not to generic port I/O. I am moving that header out of `portio` into a board-level `ParallelRegisters.h` under `board::`, so the fake has to follow it.

I am not keeping a `portio` alias. That would leave two names for the same constants, and the drift would come back. The fake's decoding and return values stay exactly as they are; only the include and the qualifier change. The same rename has to happen in `ParallelPort`, in `SimBoard` and in `HoltanProtocol`, and any other user of `portio::k*Register` needs a look. Tests should show that the fake and the simulator still answer each offset as before, and that everything builds against the new header.